When a card is scanned into a hit field in the result entry dialog, the scanner's digits appear to leave behind an undo step. Pressing Ctrl+Z afterwards should take back the hit the official typed by hand, not some leftover of the scan. Otherwise undo feels broken and typed hits are hard to correct.

In catchCardInHitField, a detected key burst is reset and the field's text is set back to scanned.textBefore. The old comment claims the scan stored nothing, but the scanner's digits probably go into the field's open entry step in m_session, the same as typed digits. Simply resetting the text then leaves a step made of scan digits, or a re-store on top of the typed hit. A later undo would revert to that, not to zero. My fix: if the field differs from textBefore, undo the session step as a whole, then emit resultStored and call showResults. If the text still differs after that, restore textBefore, which is what the hand typed before the burst, and in every case close the step so it becomes a single step of its own. I avoid patching values by hand because undo already knows the step's bounds.

For the edge case where nothing from the scan reached the field, I skip the undo, so an earlier, unrelated step is not lost. In the existing test, after checking focus and errors, a Ctrl+Z on the focused widget should leave slot(n).Kana[BBPR] at 0.